When a sound recorded at a different rate from the audio device plays, its last few milliseconds go missing. The current one-time conversion to the device's format loses them. Every sound should play at its own pitch and for its full length, through its final sample, whatever its rate or channel count. We also have no check on what the mixer actually outputs. I'd like a test that fixes the exact samples the mixer produces for each of the game's built-in sounds, alone and all together, on a 48 kHz device. Then any change in how sounds are read or mixed shows up at once.

Today each TSound keeps a `frames` vector: the recording converted once, through SDL's stream converter, into stereo floats at the device's rate. `convertedFor` records which device opening the conversion was made for. `Mix` treats `frames.size() / 2` as the sound's length and copies from that buffer. The flaw is in the converter. When it resamples, it drops the tail of the sound, so a 44.1 kHz effect on a 48 kHz device is cut short. The existing length test, which checks `ConvertedFrames` against the expected duration within a tolerance, doesn't catch this, because it only measures length loosely and never looks at the samples.

I could try to coax SDL into flushing its converter. But the output would still depend on SDL's resampler, which I don't control. It would also make any exact-output test fragile. Instead I'll keep the recording as it was read, as 16-bit samples at its own rate and channel count, in a `detail::WaveData`. The mixer will read it at the device's rate itself. A `SampleAt` helper returns one output sample for a device frame and channel. At the recording's own rate it is just the sample scaled by 1/32768. Otherwise it uses 4-point Hermite interpolation, with neighbour indices clamped to the first and last frame, so the sound ends on its real last sample. Mono sources feed both output channels. The stored data is also smaller than stereo floats. TSound gets a `deviceFrames` length for the mixer's end-of-sound test and a `loadedFor` marker in place of `convertedFor`.

The test hook follows the rename. `ConvertedFrames` becomes `DeviceFrames`, the length a sound plays for on the open device, still -1 when it wasn't loaded for the mixer. The existing test keeps its three expectations, 1.0 s, 0.264 s and 0.1 s within 0.2% of the rate. It is renamed to say what it now checks, and those tolerances still need to hold under whatever rounding `deviceFrames` uses.

To pin the samples down, the test has to own the mixer. If the device's callback keeps running on SDL's audio thread, it advances channel positions while the test reads. So I'm adding `MixForTest`, which stops the device's own calls and then mixes a requested number of stereo frames into a buffer, as the callback would. The new fixture opens the device through `AllocChannel` and asserts 48 kHz, since the dummy driver opens at that rate. It registers each built-in file through the incbin path, plays it alone and pulls its device length plus 512 frames. It then checks that the channel has stopped and hashes the floats' bits with FNV-1a against a recorded value. `Flip(-1)` between sounds lets housekeeping free the finished channel. Last, all eight sounds play together for two seconds to cover summing and clipping. The sounds span 44.1 and 48 kHz, mono and stereo, so both the direct path and the Hermite path are covered. ping and pong are expected to hash alike, which probably means they hold the same audio. The expected hashes have to be recorded from the new mixer once it is settled, and checked by ear.

Stopping the callback and reading state from the test thread make me look again at teardown. The mixer reads the active list and its sounds under the device lock. If a static `AudioState` is destroyed while the device is open, the audio thread could read freed memory. So `AudioState` gets a destructor that closes the device if it is still open. A new `Shutdown` resets audio first, because closing the device waits for the mixer thread to end. It then resets input and display, calls `SDL_Quit` and clears the started flags. `QuitProgram` calls `Shutdown` before exiting, and the comment about SDL's signal handlers now says SIGINT and SIGTERM become a quit request that reaches `Shutdown`.

For consistency, `testing::Reset` resets audio, then input, then display, matching that order. Other callers of `ConvertedFrames`, and any code that touched `frames` or `convertedFor`, still need a look.